The converter box only shows a file's thumbnail when the bitmap is 24 bits per pixel. For any other pixel format the picture comes out empty and the thumbnail is hidden. The box should show a thumbnail in every format the DIB painting code already understands, including palette ones, with rows the right way up. Thumbnails that are too short for their size should still show nothing.

Right now CConverterBox turns an imaging::ThumbnailBitmap into a QImage with its own local helper. The helper rejects anything that is not 24-bit, then copies pixel by pixel through PixelAt, swapping blue and red into Format_RGB888. Meanwhile imaging::ToQImage(const CDIB&) already turns bottom-up BMP rows of several bit depths, palette ones included, into a top-down QImage. It works by wrapping the buffer and mirroring it, and mirroring also detaches the copy. So the two pieces of code overlap, and the converter box's copy covers less. A second per-format converter in the panel would be the wrong fix. I'd rather pull the body of the CDIB version into a shared function in an unnamed namespace. It would take width, height, bit count, stride, the row bytes and a colour table. The CDIB overload keeps its compression check, and a new ThumbnailBitmap overload builds a 256-entry table from the thumbnail's colorTable, which is stored as blue, green, red, reserved quads. Its loop has to stop at whole quads and at 256 entries, and missing entries stay black. The shared function also has to reject a non-positive stride along with a buffer shorter than stride times height.

After that, the panel's helper goes away and the panel calls imaging::ToQImage. The test should use a 2x2 24-bit thumbnail, whose stride comes from StrideFor, with different colours in each corner. That pins down the row flip and the byte order. Cutting the buffer short should then give a null image.